The SWF render module needs glyph outlines for text. Today the font layer cannot give a glyph's outline in the native polygon layout: contours, lines and quadratic splines, in 16.16 fixed-point pixels with y up. Without it, vector output cannot draw text shapes.

The font file can create, compare and delete cached PXWFONT entries, but nothing exposes outlines. The glyph outline code probably already walks FreeType contours, and its new collector, pxw::glyphOutline, builds the native byte layout from a LOGFONTA and a code. What I need here is a thin C entry point in the usual size-query style. With a null buffer or a size of 0 it returns the byte count. With a buffer that is too small it returns UINT32_MAX. Otherwise it copies the bytes and returns the count. Keeping the call stateless over a LOGFONTA, not a cached PXWFONT, means the renderer need not manage font lifetimes.

The edge cases are a null logFont, codes above 255 (the header speaks of Windows-1252 codes), a failed load or missing glyph, and an outline whose size reaches UINT32_MAX, which would collide with the error value. An empty outline gives 0. Tests should pin down the query-then-fill round trip, the too-small-buffer failure and the out-of-range code.